When a batch converts files one at a time, each converted file is first built whole in memory and only then written. Very large inputs can exhaust memory for no good reason. In sequential runs, output should go to disk as it is produced. Parallel runs keep their current behaviour.

Right now BatchRun holds a const reference to the ConversionSettings and never varies how bytes are prepared. For every file it converts, unless dryRun is set, Prepare renders the whole PBN text into outcome.bytes, and WriteOutcome later writes that string atomically. With one job, each file is written right after it is prepared, so holding it whole in memory is pure waste. I will let BatchRun keep its own copy of the settings, so that in the sequential branch of Run it can request on-disk staging without changing the caller's settings. It must not do this when RunOnThreads is used. Files prepared ahead there would use up the space needed by the file that is due next, and a full disk would stop the batch at a different file than a one-job run would.

The error path in WritePrepared that handles a failed folder creation currently clears prepared and bytes by hand. That is no longer enough, because an open staged file also has to be released. So it should call DropPrepared instead. A test should check three things: a sequential run writes identical output, a staging failure falls back to memory, and a failed folder creation leaves no staged file behind.